Looking up a label's picture does more work than it needs to when an equal label is already on show. Before the shared-picture cache is even consulted, every call copies the label's whole text, including all runs of attributed text, into a deferred render recipe, and that copy is thrown away on a hit. Many rooms show the same dimension labels, so this waste repeats on every redraw. A cache hit should cost only building the key. The bookkeeping that decides when forgotten pictures are swept should also live with the cache itself rather than apart from it.

Today `SHLabel::makeTexture` builds a key string from the content size, the alignments and either the attributed runs (their text, colour channels and underline) or the font name, font size and shown text. In the same branches it fills a `std::function` named `make`. For attributed labels that closure captures a full copy of `*attributed_`. For plain labels it takes the shown text by move, plus the font and sizes. Only after all of this does it look the key up in `sharedPictures()` and return a live texture if one exists. So every hit pays for copying the attributed text and for allocating a `std::function`, and then discards both.

The fix is to reorder the work. The key must be built first, since it is what the lookup needs. The recipe only matters once I know a new picture has to be rendered. For plain labels the shown text feeds both the key and the recipe, so I compute it once, up front, as a const local: `shownText(text_)` when there is no attributed text and an empty string otherwise. The key branches then just append to the key. After the lookup misses, I build `make` in a second branch on `attributed_`, with the same captures the renderer needs now. Because the local is const, the plain branch copies the shown text instead of moving it. That copy only happens on a miss, which is acceptable.

One alternative the code suggests is to keep a single branch and wrap the render in a lazily built object. That would not remove the copy, only move it. Another is to keep the recipe but capture by reference. That would be wrong, because the recipe is stored in the `SHPictureSource` and must outlive the label. Splitting the work into "key, lookup, then recipe" is the simplest option that keeps the stored recipe self-contained.

The sweep counter is currently a function-local static, `keptAfterLastSweep`, sitting beside a separately static map. I move it, together with the map, into one struct returned by `sharedPictures()`, keeping its comment. The rule stays the same: when the map's size is at least twice the count kept after the last sweep plus 64, I erase the expired entries and record the new size. While I am here, the two adjacent anonymous namespaces around `heightInPixels` and the key helpers can become one.

Some edge cases need to hold. A cache hit must return before any rendering happens. If `make()` yields no image, the function still returns null and inserts nothing. An expired weak entry for the key must fall through to a fresh render and be overwritten, not duplicated. The key's contents must not change, or labels that were equal before would stop sharing a picture. Callers of `sharedPictures()` outside this function, if there are any, still need a look, because it now returns the struct rather than the map.

A test should pin down several behaviours. Two labels with the same text, font and size get the same texture pointer. Labels that differ only in an underline or an alignment get different textures. Once every holder of a texture has released it, a new request renders again. Across enough distinct short-lived labels, the map is swept and does not grow without bound. Counting renderer calls, for example through a stub font library, would show that a hit performs none.